Every test that runs checks on a small disk repeats the same dozen lines. Each one calls OnSmallDisk, turns gtest failures into an exit code, tells "no disk could be mounted" apart from a real failure, and then skips or expects zero. The copies already word their messages differently. The tests should state only their checks and leave the skip-or-fail handling in one shared place.

Today each full-disk test wraps its body in a lambda for OnSmallDisk. The lambda ends with `return ::testing::Test::HasFailure() ? 1 : 0`. The caller then compares the code with kNoSmallDisk to skip with `why`, or expects 0. Tests with several rows or programs keep their own `skipped` string and skip only after the loop, so the runs that can still happen do. I want one helper that holds this pattern. A free function cannot skip, because GTEST_SKIP only works from the test body and returns from it. A skip inside a loop would also drop the remaining non-disk checks. So the helper is a small class that records why a run was left out, and the test asks for that reason at its end. The program becomes a `void()` callable and the helper turns HasFailure into the exit code.

The helper header now needs gtest and std::function, so I include gtest/gtest.h there. I should check that `<functional>` also comes in. HasFailure is read in the child, which is forked from the test, so failures from earlier in the same test count too. Every caller has to change: the single-run tests, the DXF program loop, the ResultRun rows (their early `return 1` becomes a plain return) and the batch runner cases. A test should still show both paths: a failure in the child fails the test, and a missing mount skips with the reason.